The host's headers live in one flat directory, and the module's resource handle comes from a host-level function. The frame and entry headers should sit in their own subdirectories, and the resource module should be owned by the resources area. The editor frame test needs updating to match both moves.

This editor frame test pulls in editorviewlink.h, moduleentry.h and profileeditorframe.h straight from host/. Its resource check compares AfxGetResourceHandle() against ProfileEditorModule(), which returns an HINSTANCE. The layout is being split: the frame headers go under host/frame, the entry under host/entry and shared ids under host/sharedids. The resource module is moving under resources/, exposed through editorresources.h as EditorResourceModule(). That accessor returns a reference, not a handle, so where an HINSTANCE is expected I take its address. The module entry test gets the same treatment. It also needs the new sharedids and platform/core/registry paths.

The behaviour being pinned stays the same. While a frame is open, the current resource handle is the editor's module and AfxFindString(1) reads "Profile Editor". After WM_CLOSE, the handle goes back to &m_hostResources. I only change where the expected module comes from. The string expectations stay as they are. Other includes of the old paths across the project still need a look.